The documents service settles pending saves by asking PostgreSQL directly. It spells out txid_current, txid_status and the pg_control_system / pg_database identity query itself, and it decides whether to keep pending records at all by checking whether the connection is PostgreSQL. Everywhere else, services ask the engine driver and never ask which engine a connection is. This service should follow that rule too. Behaviour must stay exactly the same: PostgreSQL records name the transaction, cluster and database as now, settling answers the same way, and SQLite still keeps no pending records.

Today this file owns a string, identityColumns. It selects the cluster's system_identifier and the current database's oid. identityOf runs it on its own to fill a SetIdentity made of a QString cluster and an int64 dboid. commitLocal runs it together with txid_current() in one row and stores the three values in pending_saves. askServer opens a sql::Transaction, which gives a savepoint when one is already open, calls txid_status, commits, and maps the strings "committed", "aborted" and "in progress" to Answer. Anything else falls through to "unknown to the server (too old)". Whether any of this happens is decided by sql::isPostgres, both in commitLocal and at the top of settlePending.

That is the one spot in the services that branches on the engine and writes engine-specific SQL. The driver interface exists for exactly these differences. So I am moving four things onto Driver: whether transactions can be named after the connection ends, naming the current transaction, naming the server, and asking for a transaction's outcome. Supporting types go in the driver header: a ServerIdentity with a cluster and a database, a TransactionName holding an id and a ServerIdentity, and an outcome enum. The PostgreSQL driver takes over identityColumns and the txid_status query word for word, including the savepoint, so a refused id still leaves the surrounding transaction usable. The SQLite driver says it names nothing, returns empty names, and answers Unknown.

I could have passed raw QVariant rows back from the driver to keep the code here unchanged. That would leak column order across the boundary, and the values have a meaning worth a type. SetIdentity therefore wraps a sql::ServerIdentity. Its `is` comparison keeps its current rule: an empty cluster matches nothing, and otherwise the cluster string and the database oid must both match. adoptSpelledRecords reads the cluster and database from the wrapped struct.

In askServer, the switch on the outcome returns for the three known states. Unknown breaks out to the same "too old" message as before, so the set of explanations does not change. The catch still rethrows ConnectionLost and turns other sql::Errors into Unanswerable, because the driver's outcome throws the same sql::Error the old inline code did.

In commitLocal, TransactionName is default-constructed when the driver does not name transactions. This replaces the old empty QList, and the INSERT now reads server.id and the fields inside it. On SQLite nothing is inserted anyway, because m_onServer is false. The important detail is that currentTransaction must keep asking for the id and the identity in one statement, before the local BEGIN IMMEDIATE, just as the old code did. Splitting it into two round trips would change timing and add a failure point between them. settlePending returns 0 when namesTransactions is false, which is the same gate as isPostgres today.

Tests should pin down that nothing visible changes. On PostgreSQL, a pending record should carry the same txid, cluster and dboid as before, and settling should still resolve committed, aborted and running transactions. A future or forgotten id should still report "unknown to the server (too old)" and leave the connection usable afterward. On SQLite, settlePending should return 0 and no pending row should be written. The existing settle tests probably already cover most of this and mainly need to keep passing.